Every engine-parameterized test class repeats the same plumbing: a map from engine name to a lazily created scratch database, an open helper that connects to it, and an initTestCase_data that adds one row per engine. This should be shared in one place, so a new test or a change to engine handling means editing a single spot, not each copy.

Today the schema test and the free-query test each hold a std::map<QString, std::unique_ptr<ScratchDatabase>>. Their open() fetches the global "engine" value, creates a ScratchDatabase for that engine the first time it is asked for, and then calls connection.open(db->settings()). Each initTestCase_data adds an "engine" column and one row per name from ScratchDatabase::engines(). Both files carry the same code, so a fix to one copy can be missed in the other. I'm moving this into a ScratchDatabases helper that keeps the per-engine databases and offers open(connection, engine) and a static addEngineRows(). The data-table setup can be a static function because it only needs the names from ScratchDatabase::engines().

I'm leaving the QFETCH_GLOBAL call in each test's own open(). QFETCH_GLOBAL reads the current test's global data, so keeping it at the call site seems the clearer place for it. Each test keeps one database per engine and reuses it for the whole run, just as now, so the helper must create the database lazily and hold ownership of it. Once the helper owns the map, <memory> is no longer needed in the test files. Any other test that copies this pattern should probably move to the helper as well. The existing test runs should give the same rows per engine, with the same names as before.